The damage notice function we register on the ODBC driver's SQLite connection is meant to be called only by the backend itself. Today, though, a schema written by some other program can reach it through a CHECK constraint or a generated column. The engine does not hold those to the function's direct-only mark. A write could then flag the database as damaged and lock out all further writes. The notice should take effect only when the backend's own statement asks for it, and be refused in every other case.

Right now `restrictStatements` registers `sqlsrv_damage_found` with `SQLITE_DIRECTONLY`, and `damageFoundFunction` calls `noteDamage` with whatever name it receives. I relied on direct-only to keep the function out of triggers, views and defaults. But the engine does not apply that mark to a CHECK or a generated column that is read along with the schema. A schema the file already carries could therefore fire the function during an INSERT or UPDATE and turn every later write into a refusal.

The function cannot see its caller directly, but it can look at the connection's statements. I'll walk them with `sqlite3_next_stmt` and consider only the busy ones. If any busy statement is not read-only, I refuse outright, because a write is exactly the route a CHECK or generated column would take. Otherwise I accept only when a busy statement's `sqlite3_sql` text starts with the backend's own call. Comparing a prefix against one shared constant is simpler than an extra flag passed across the ODBC boundary, which the backend cannot set on this connection anyway.

That constant has to live in the header so the backend builds its statement from the same prefix, followed by the quoted name and a closing parenthesis. `OdbcBackend::noteDamage` then has to build its call from it instead of the literal format string. I'll also install the authorizer after the function is created, so it is the last step of the setup. Tests should cover several cases. The backend's call still marks damage. A table whose CHECK calls the function fails the insert with the error and leaves writes open. A hand-written SELECT that does not begin with the exact prefix is refused.